When a worksheet is printed to a PDF file, the text that readers get back from it does not match the worksheet. Searching, copying or reading the PDF aloud loses the digits of expressions such as "price = 1200" in the Japanese fonts, loses ligatures such as the "ff" in "diff", and can turn kanji like 金, 一, 日 or 用 into look-alike radical characters. The PDF's text should read line for line as the worksheet does, in Japanese and Western fonts and with dark-screen colours. The file must stay valid, and a file laid out in an unexpected way must be left as it is.

Today the printer takes a clone of the worksheet. It carries the display colours over, converts pixel font sizes to points, and paints the pages through Qt's PDF writer. The drawing is correct. The text layer is not. Qt records which character a glyph stands for only through the font's character map. A glyph that shaping puts in place of a character therefore stands for nothing. The Japanese fonts swap in alternate figures for Western digits outside East Asian locales, and Western fonts join "ff" and "ffi" into single glyphs, so both vanish from the extracted text. The kanji trouble looks different. The reverse mapping probably lands on a radical code point that shares a glyph with the ideograph, so the reader gets a look-alike character rather than an empty one.

I handle these two causes separately. For shaping, the paper font and every character format that carries a style strategy also get PreferNoShaping. Each character then keeps its own glyph wherever its script does not need shaping. For the look-alikes, shaping is not the cause, so after painting I rename the PDF's characters after the worksheet's own characters through a new RenamePdfCharacters in PdfText.h. I considered relying on the locale or post-processing the extracted text, but neither fixes the file that users actually open.

Rewriting a PDF in place is risky. Changing the ToUnicode CMap stream changes its length and shifts every later byte, so the stream's /Length, the cross-reference offsets and startxref all have to follow. I need a test helper that checks this directly. pdftotext quietly mends a broken xref table, so a text comparison alone would pass over a corrupt file. ExpectObjectsWhereListed parses startxref, walks each subsection of the table, and for every in-use entry checks that "N 0 obj" starts at the stated offset. It also requires more than five such entries so that an empty parse cannot pass. I add this check to the existing long-worksheet test as well as to the new text test.

The main new test prints one sheet and compares pdftotext's non-blank lines with the sheet split on newlines. The sheet contains expressions, results with letters in them such as 1.05e+4, an error line, "diff" and "office", and Japanese comments that include 金, 一, 日 and 用. I run it across Noto Sans, Serif and Mono CJK JP, across DejaVu Sans as a Western font whose kana come from fallback, and across two dark rows whose light colours map to red and blue ink. Each font is sized in pixels, as the options store it. The test asserts that each family is installed, so a missing font fails loudly instead of passing vacuously.

The renamer must refuse rather than damage. Renaming with the identity mapping must return the original bytes unchanged. For input the printer would never write, it must return nullopt. The cases I cover are a file truncated before startxref, a CMap stream whose /Length is one byte short, a bfchar entry with a non-hex character, a bfchar block with no proper "endbfchar", and a startxref offset that has been shifted. The helper that builds the edited copies also asserts that its search string was found, so a case cannot pass silently because it changed nothing.

Beyond this test file, the layout header's comments need to mention the per-character glyphs and the renaming step in PaintPages. SizeFontsInPoints becomes UsePaperFonts, because it now does more than sizing. Its format loop also has to visit runs that set only a style strategy, not only runs that set a pixel size.